In the batched key reader's prepare step, the span that reads a run of records from the file stays alive while pending batches are handed over and processed. Those batches read the same span buffer, so the live span and the workers can overlap on it. The span should be released before any hand-off. Separately, all of the reader's per-run scratch buffers should be freed when a run ends.

Right now, Prepare builds a SlotSpan named read over ahead.span for each run of slots from j to k. It copies the entries into buckets and flushes full ones. It then sets j = k and calls Pump(ahead, pending) while read is still in scope. Pump hands over batches that read from the span buffer. So the span object is still alive, and probably still holds that buffer, while the consumers use it. The fix is to put the SlotSpan in its own block that closes before Pump is called. Moving Pump up would not help, because the run has to be fully bucketed first. Dropping the span by hand would be awkward, since it is a const RAII object. Inside the new block I keep the existing behaviour: a null data() still sets whole to false and skips the copy. I fold that into the loop condition and drop the separate else branch. The accounting in seg.reads and seg.bytes does not change.

At the end of Run, the swap-to-empty cleanup frees segment, the bucket buffer, order and scratch. The chunkKeys buffer on Ahead should be released the same way, so its capacity does not outlive the run. Whether that member is declared and filled as expected still needs a check in the header. A test should force several runs per segment, with pumped batches in flight, and check that the keys match a plain sequential read. It should also cover a failed span read, where whole must come back false.